When a page reloads or goes to another address between reading its form and writing to it, filling goes wrong. A reload keeps the address and the fields, so the write can land in a fresh document the user never saw read. When the realm does go away mid-write, every field is just reported as moved, and the user is not told the page left or where it went. The write should notice it reaches a different document than the one read, mark the batch as left, and name the page's current address.

Right now `Document::snapshot` parses the snapshot and hands it on, keeping nothing. `Document::write` sends the items with no sign of which document they came from, and on success it reads only the per-field codes through `parseWriteCodes`. If the call fails, `failedWrite` lets `PageLoss::Closed` fall through into the navigated case. Navigated misses only `result.closed = true`, and the whole batch still comes back as `WriteOutcome::Moved`. So a navigation reads like "the fields shifted", which is wrong, and a reload whose realm survives, or that finishes before the write runs, is not caught at all.

Comparing addresses does not fix this, because a reload keeps the address. What is needed is something that lives exactly as long as one document. The page scripts now keep a stamp in the isolated world, and the snapshot returns it. I store it in `m_documentStamp` when the snapshot comes back and pass it to `writeArgument`. The write script compares it to the stamp in the document it finds. If they differ, it returns the current `location.href` and no codes, so the success path now goes through `parseWrite`, which probably fills `leftFor` and `Left` outcomes from that. The snapshot callback may run after the Document is gone, so it captures `weak_from_this()` and sets the stamp only while that is still alive. The snapshot itself is passed to `done` either way.

In `failedWrite` I split the cases. Closed stays as it was: `closed` is set and every outcome is `Moved`. Navigated now sets `leftFor` to a placeholder, "another page", and marks every outcome `WriteOutcome::Left`. The crashed case keeps returning the crash message. That message now comes from `formfill::pageCrashedMessage`, because the other backend needs the same text, so the local copy gives way to a using-declaration.

The placeholder is only a fallback. Once the realm has gone, no script can run in it to ask where it went, but the browser still knows the target's address. So when `leftFor` is set, the Document is still alive and `m_connection` exists, I send `Target.getTargetInfo` for `m_targetId`. I take `targetInfo.url` from the reply and put it into the result before calling `done`. If the reply has no url, the placeholder stays. If the Document is gone or the connection is missing, I return the result right away rather than touch a dead object. The page messages are collected before the extra round trip, so they travel with the result whichever way it ends.

Edge cases include a write with no snapshot taken first, where the stamp is empty and the script probably treats that as "don't check". Another is an older bare-array payload, which the script still accepts. A closed tab must still report `closed` and not `leftFor`. The other backend's own `failedWrite` has to agree with this one for the navigated and crashed cases, and it seems to be getting the same treatment, though its address lookup still needs a look.

Tests should pin down that `writeArgument` carries the stamp next to the items. They should check that `parseWrite` turns a reply with `left` into `Left` outcomes with that address, and that ordinary codes still map as before. For a navigated failure, every outcome should be `Left` and `closed` should stay false, while a closed failure still gives `Moved` with `closed` set.